Spoken-form normalization misreads clock hours that come before a part of the day, as in "до 2 ночі". The counted-noun readers see "2 ночі" as a count of nights and inflect it that way, when it means two o'clock at night. Such times should be read as clock hours, so the phrasing sounds right in Ukrainian text about schedules and opening hours.

In the pipeline table, read_clock_hours sits at stage 55 beside the preposition readers (read_over_number, read_from_number_genitive and the rest), gated by may_hold_clock_hours. The counted-noun steps read_over_counted_noun and read_preposition_counted_noun run earlier, at stage 52, with an `always` predicate. So in "до 2 ночі" the counted-noun reader claims the number first and treats "ночі" as the noun being counted. The clock-hour reader never sees that span. The fix is ordering. I move the read_clock_hours entry, with its may_hold_clock_hours gate unchanged, up to stage 52 and place it ahead of the two counted-noun steps. I add a comment saying why it comes first. Tightening the counted-noun readers so they skip parts of the day would duplicate knowledge that the clock-hour reader already holds.

Steps that share a stage number probably run in table order, but I need to confirm that. The move also puts clock hours ahead of read_prepositional_scale_amounts at 54, but keeps them behind read_measure_adjectives at 51. The scale move is probably harmless, and measure adjectives still run first. Tests should pin "до 2 ночі" as a time. They should also check that a real count of nights with no clock sense still reads as a counted noun, and that prepositional numbers at 55 behave as before.